The editor benchmarks measure steady frames, first frames, CPU share over ten seconds and a fixed picture. None of them isolates what the editor costs on a single display frame when nothing is happening: transport stopped, opening fades finished, nothing to paint. The idle cost is only visible diluted inside the ten-second CPU figure. I want a per-scale measurement of that resting frame, reported in microseconds, together with how many things are still registered on the frame clock at rest. An idle editor should cost close to nothing, and this should catch regressions there.

Today editorCpu runs a real window for 10 s in three audio modes, and the stopped mode comes closest to rest. It reports a share of a core, though, and that share mixes in the host loop, the OS and painting. It cannot say what the editor's frame clock itself does in one tick once everything has settled. editorSteadyFrame measures frames with the voice playing, so the resting path is not covered by any case.

I'll add a benchmark along the lines of the existing ones. It builds a RunningDeesser with Audio::stopped, opens the editor at the scale and puts it in a DesktopWindow so it really is on screen. It then runs the host loop for 3 s so the opening fades and paints finish. After that I stop pumping the loop, so the window's own vblank frames don't interleave, and I call editor->frameClock.tick directly with a time that advances 0.01 each iteration from VBlankAttachment::nowSeconds. Advancing the time matters: a repeated timestamp might let the clock skip work and flatter the result.

The numClients counter is the real check. At rest it should be zero or a small fixed number, and a growing count means some component forgot to unregister. The case is registered with the scales and kMicrosecond units because a resting tick should be tiny. I still need to confirm that frameClock and numClients are reachable from the benchmark. I also need to confirm that 3 s is enough for every fade at the largest scale.